Each write unit opens the writers' lock file beside the company when it takes its turn, and closes it when the turn ends. On a connection that writes often, that means a fresh open, and sometimes a create, for every write unit. The lock file should stay open for as long as the connection does, with no lock held between units. A caller not trusted with links must still never reach the lock file through a symbolic link. That holds even when an earlier, trusted caller on the same connection opened the file.

Today the `WriterTurn` constructor opens `key_ + "-lock"` on every outermost write unit. It adds `O_NOFOLLOW` when `CurrentCallLimits().refuse_links` is set. If the file is missing and `WritersQueueBesideFile()` allows it, it creates the file with mode 0644. `Release` then closes the descriptor, and the comment there relies on the close to let every byte lock go. So the descriptor lives exactly as long as one turn, and every write pays for an open.

I want the descriptor to belong to the connection, in a small non-copyable holder on `EngineConnection` that closes it in its own destructor. The holder also records whether the file was opened refusing links. The obvious shortcut is to reuse whatever is kept. That breaks the link rule: a descriptor opened for a trusted caller may have followed a link, and a later caller with `refuse_links` would then use it. So when the current caller refuses links and the kept descriptor was not opened that way, I close it and open again with `O_NOFOLLOW`. The reverse case, a trusted caller finding a no-links descriptor, can simply reuse it. If the open fails, the kept descriptor stays at -1, `lock_fd_` is -1, and we fall back to in-process queueing as before. The next unit tries to open again.

Since the descriptor no longer closes, `Release` must give up the turn byte explicitly with `UnlockByte(lock_fd_, kTurnByte)`. The entry byte is only held inside the constructor. I still need to look at the constructor's failure paths, where the turn byte is not obtained or the deadline passes. Nothing there should close `lock_fd_` any more, because that would leave the connection holding a dead descriptor. Unlocking a byte that is not held should be harmless, but I want to confirm that too.

Ordering in `UnitOfWork` now matters. `ReturnConnection` may close the connection, and its lock file with it. If `turn_` were released afterwards, `Release` would unlock through a closed, or even reused, descriptor. So `turn_.reset()` goes before `ReturnConnection` in three places:
- the destructor;
- the catch around `Begin`/`LockCompany`;
- the rollback-failure path.

The comment on `turn_` changes accordingly: it is held until the unit ends, no longer "released last". The header comment on `lock_fd_` should say it is the connection's kept descriptor.

Tests should pin down the following:
- Two consecutive write units on one connection use the same descriptor.
- Between them no byte is locked, so another process can take its turn.
- A refusing caller after a trusted one reopens the file and refuses a lock path that is a symbolic link.
- A failure in `Begin` still frees the turn before the connection goes back.
- Dropping the connection closes the lock file.